Elapsed-time readouts in several dialogs act like a time of day. A run of a day or more wraps back to midnight, so 25 hours shows as "01:00:00". The readouts also follow the wall clock. Elapsed times should keep counting whole hours past a day, never show a negative time, and read the same way in every dialog.

Today each dialog formats elapsed time its own way. The graph dialog's TimeToStr keeps only the fraction of a day and rounds to seconds. The big-matrix dialog's TimeOfDayText truncates with a small epsilon and wraps hours at 24. The IB dialog goes through QTime with milliseconds modulo a day. All three lose whole days. They also give different results near a second boundary, and they are fed from utile::Now(), so a clock change can skew them. I will put one helper in StringOps next to DurationToStr. It clamps a negative duration to 0 and converts days to milliseconds in long double. It rounds to the nearest millisecond and then divides down to whole seconds, so 0.9999 s becomes "00:00:01" while 59.4996 s stays "00:00:59". It prints hours without any modulo.

The callers then drop their private helpers and switch to utile::SteadyNow(), including the DurationToStr call sites. The IB dialog no longer needs QTime. The test should pin 23:59:59, 25:03:07, a hundred days giving "2400:00:01", the two rounding cases and a negative input giving "00:00:00".